The shared test helpers are split and inconsistent. There are two golden-file comparers: one compares bytes and turns a missing golden file into a test failure, and the other diffs line by line but throws when the file is missing. The report-folder override cannot tell an unset variable from one set to an empty string. The GEOPAK fixture sets the report-folder variable and never restores it. I want one golden comparer that gives a readable line diff, still catches line-ending differences and fails cleanly on a missing file. I want the report-folder override restored exactly. I also want a shared text-substitution helper.

Right now one header has an inline ExpectGolden that does a plain byte comparison. It catches the exception from ReadBytes and reports it with ADD_FAILURE. The GEOPAK header has its own inline ExpectGolden that compares through Lines, which splits on CR LF. That one has a fallback byte check for line ends, but it calls ReadBytes unguarded, so a missing golden file escapes as an exception. Which one a test gets depends on which header it includes. I'll replace both with a single out-of-line function in the support source file. It reads the file inside a try, compares split lines first so a failure prints per-line output, and falls back to exact equality with a "line ends differ" message. In update mode it writes the file and returns.

The splitting lambda cuts on '\n' alone. A '\r' stays on the end of each line, so a CR LF against LF mismatch already shows up per line. The byte fallback then catches what splitting hides, mainly a present or missing final newline. I clamp the find result with std::min against the text size so the last unterminated line is kept. That needs <algorithm> and <vector> to be reachable from this file, which I still need to check. gtest and <cstdlib> now belong in the source file, so the header can drop <cstdlib>.

ScopedReportDirectory currently records the old value only when getenv is non-null, then decides in the destructor with old_.empty(). A variable that was set to an empty string therefore gets unset instead of restored. I'll keep a separate hadOld_ flag and move the class out of line. I'll also delete copying, because a copy would restore the variable twice. GeopakTest calls setenv in SetUp and leaks the value into later tests. It should hold a ScopedReportDirectory member built from reports.Root(). That member must be declared after reports so the directory exists before it is used.

ReplaceAll resumes its search after the inserted value, so a value that contains the key cannot loop forever. The vector overload applies it to each entry of a message table. Tests should pin down several cases. A missing golden file should fail without throwing. A CR LF mismatch and a trailing-newline mismatch should both fail. An empty-but-set EARTHWORK_REPORT_DIR should be restored as empty. ReplaceAll should handle a value that contains its own key.